The voice-file tests cover the same ground twice. One test builds a table of bad files by hand: missing, folder, pipe, empty, text, cut, zero frames, too long, too many frames, NaN. It checks that each refusal names the file and its reason. A separate test replays the committed corpus but checks only the file name, not the reason.

On top of that, a fake-backed VoiceBank reload test repeats what the window test already exercises over the real bank.

I want a single pass that covers every bad file and checks the reason wherever one is known, with less helper machinery to maintain.

Today the file has two tests for refusals. RefusesBadFilesNamingFileAndReason walks kBadFiles. Each entry carries a maker lambda and a reason substring, and it produces files like an empty one, a text one, cut headers and data through writeCut, zero frames, a six-second tone, and a NaN sample injected through the `poison` argument of writeSine. ReplaysTheCorpusDecodingOrRefusingEachFileAsBefore then walks the corpus directory at 48000 and 44100. Every file must either be in kDecodable and decode to finite stereo at the asked rate, or throw a SoundError that names the path. Most of the hand-made files are really regression inputs too, so they belong in the corpus. That leaves the corpus replay as the one place that knows which files decode and which do not.

My plan is to fold them together. The corpus gains empty.wav, text.wav, header-cut.wav, data-cut.wav, tone-6s-1k.wav, float-nan.wav and the zero-frames find; those committed files still need to be in place. A kReasons map, keyed by filename, gives the expected fragment for those names.

Four cases cannot live in the corpus, so the test makes them in a TempDir up front. A missing path and a folder cannot be committed at all. A pipe is made with mkfifo, and I assert that call succeeds rather than silently testing nothing. The 384000 Hz mono file of 480001 frames is generated rather than committed. These paths join the corpus entries in one list. The decode timeout stays at 60 seconds for corpus files and is 10 for the generated ones, chosen by whether the parent directory is the corpus.

For the reason check I use `kReasons.contains(name) ? kReasons.at(name) : ""`. An empty needle always matches, so files with no listed reason keep today's behaviour of checking only the path. The size floor of more than 50 files now counts the four generated paths as well, which loosens it a little. That is acceptable, since it only guards against an empty or misplaced corpus directory. kDecodable stays as it is, and none of the new names should appear in it.

With NaN now coming from a file, writeSine loses its `poison` parameter, and writeCut goes away. The good-file table becomes inline tuples of format, rate, channels and tolerance. With no name field left, the SCOPED_TRACE prints the format in hex along with the rate and channel count, so a failure still says which case broke. The comparisons themselves, and the exact-frame-count rule at 48000 versus a tolerance of 2 elsewhere, stay unchanged. The includes follow suit: fstream and limits go, map and tuple come in.

ReloadsAllSlotsOnlyAfterTheNewFileDecodes uses FakeSound and its log to pin the release order r0–r4 then c1–c4, the shared decoded copy, and that a damaged file throws before anything is released. I am removing it here along with the Fakes.h include, because the window test drives the real bank. I still need to confirm that the window test pins the same property: a failed load leaves the loaded voice and slot 3 untouched, and one decoded copy serves slots 1 to 4. Its voiceFile helper must also cope with an empty slot 1.